The new Qt-based picture reader needs to know how much physical memory the machine has, so it can turn away pictures too large to decode. Today only this file can get that figure, buried inside its own limit on readable file size.

Right now LargestReadable, which sits in the anonymous namespace, asks sysconf for the page count and page size. It returns a sixteenth of their product, or a flat 1 GiB when either value is not positive. The new picture codec counts about 21 bytes per pixel while it reads (bytesPerPixel), so it probably wants to set that against total memory. It should not copy the sysconf call. My plan is to move the memory query out into a public MachineMemory that returns the whole product in bytes, declare it in the header (which now needs <cstdint>), and have LargestReadable simply return MachineMemory() / 16.

The fallback needs care. If LargestReadable should keep its old 1 GiB result when sysconf fails, MachineMemory has to fall back to 16 GiB, because 16 GiB / 16 gives the same 1 GiB. Tests should check that LargestReadable is exactly a sixteenth of MachineMemory and that MachineMemory is positive.